The window should show the kept defaults as early as it can on start. The only stamp that can tell whether they are still current walks every desktop entry, and at around 10,000 applications that walk costs as much as starting Qt. A cheaper check is wanted for what is shown first. It may miss a desktop entry edited in place, because the first real read still confirms the answers. It must still notice every other edit, including an entry added inside a subfolder that already exists. Today no test states this.

Today the AnswersStamp suite takes answersStamp() after setup and checks that it stays put when nothing changes. It then applies each edit and expects the stamp to move. The edits are an entry edited in place, an entry added, an entry in a new subfolder, the user's mimeapps.list, and the in-place list edits that follow. Nothing covers the cheaper quickAnswersStamp() now declared on LaunchServicing. Its platform version hashes only each folder's own record, through addFolders, and not every file.

I extend the same table instead of writing a second suite, because the contract is the same for nearly every row. A StampRow field, quickToo, defaults to true, and only the in-place entry edit sets it false. That row needs an explicit empty setup to reach the field positionally. The test records both stamps before any edit and checks that the quick one is stable too. It also checks that the quick stamp differs from the full one, so a platform that quietly falls back to the full walk fails. After the edit it checks that the quick stamp moved exactly when quickToo says it should. The in-place row must stay false, or the test would demand something the folder-only stamp cannot see.

The existing subfolder row exposes a real gap. Creating a subfolder changes the top folder's record, so a stamp that never descended would still pass. Adding delta.desktop to a kde folder made during setup moves only kde's own record. The quick stamp therefore has to walk into subfolders. The link-count shortcut, st_nlink == 2, only skips listing kde's children, which is harmless because kde has none. Its own stat is still hashed. On Btrfs the link count says nothing, so the walk just lists everything.

Rows that edit the lists in place keep the default true. The quick stamp probably hashes the list files' own records, not just the folders, and I should check that before relying on it. XDG_CURRENT_DESKTOP is still restored after each edit.